Each time an element's stiffness is computed during the equilibrium iterations, small temporary matrices are allocated and freed for every integration point. These include the Jacobian's inverse and the intermediate product inside the A^T B A accumulation. With many elements and many iterations, this allocation churn costs time for no benefit. Callers should be able to reuse their own storage for a square matrix's inverse and for the B·A intermediate of the add_AtBA accumulation. The existing value-returning forms must keep working unchanged, with the same singularity and shape errors.

Today Matrix::inv() builds its result inside each size case. Size 0 returns an empty Matrix, size 1 a 1×1, and sizes 2 and 3 a fresh Matrix filled from the closed-form cofactors over the determinant. Larger matrices go to invert_by_elimination. add_AtBA computes BA = B * A as a new matrix on every call, scales it when factor is not 1.0, and then accumulates A^T·BA into C row by row. Both run per integration point, so each point pays for at least two heap allocations. The element code is moving to a per-thread workspace, and it needs forms of these operations that write into storage it already owns.

I'll add an overload inv(Matrix& inverse) that holds the existing logic. In place of constructing a matrix, it resizes `inverse` and fills it. The value-returning inv() then becomes a thin wrapper: it makes a square matrix of side m_ when the matrix is square (size 0 otherwise, since the non-square path throws anyway) and delegates. For add_AtBA I'll add a five-argument version that takes the caller's BA and fills it with the new multiply(B, A, BA). The four-argument version allocates BA and forwards. An alternative would be a hidden static or thread-local buffer inside these functions. That would tie the library's numeric kernel to threading assumptions, though, and make the lifetime of the storage invisible. Letting the caller own the buffer fits the multiply(A, b, product) style being introduced beside operator*.

There are some edge cases. Aliasing matters: inv reads A while writing inverse, so I'll assert &inverse != this. multiply already asserts that its product is neither operand. The reuse only really holds for sizes up to 3. The default branch still assigns the result of invert_by_elimination, which allocates, and the header comment should say so honestly. Resizing must come after the singularity check in case 1, and the 2 and 3 cases compute det before resizing, so a throw leaves the caller's matrix untouched. The zero-factor early return in add_AtBA stays before the multiply, so BA is left as it was in that case. The non-square error message is unchanged.

The header needs declarations for the new overloads. The structural element code will hold J_inv and similar buffers in its workspace and call scratch.J.inv(scratch.J_inv). point_tangent should write D into an out-parameter, which means its TL caller has to pass a Matrix D before calling add_AtBA. Those other call sites probably want a look to see whether they can use the buffered forms as well.

Tests should check that the out-parameter inv matches the returned inv for sizes 0 through 4, including an output matrix that starts at a different size. A singular 1×1, 2×2 and 3×3 must still throw matrix_error, and a non-square matrix must still throw through both forms. For add_AtBA, the five-argument result must equal the four-argument one for factor 1.0, another factor, and 0.0, with C left unchanged when factor is 0.0. It should work whatever size the BA buffer starts at.